The cached Gauss–Legendre rules are filled lazily on first use, and nothing guards that filling. The surface search's threads and the integrals' workers can ask for rules at the same moment, so they race on the cache. Any thread should be able to fetch a rule by size and read it without copying.

Today gauss_legendre_rule keeps a function-local static std::map and inserts a size the first time it is asked for. The header promises that a rule is never moved once made, so callers hold the returned pointer and read it in their ray loops. That promise holds for a single thread. With several threads, one thread's emplace can rebalance the map while another thread is in the middle of find, and two threads can compute and insert the same size at once. That is a data race on the map. A mutex around the lookup would fix it but adds locking to every call. I would rather build every valid size inside a static const initialiser, because the language runs a static's initialisation exactly once even when threads race to it, and afterwards the map is only ever read.

The loop runs sizes 1 through 120 and keeps those that is_gauss_legendre_size accepts. That bound has to cover every size the predicate allows, or rules.at will throw. I still need to check the predicate to confirm this. The early nullptr return for invalid sizes stays as it is. The first call now pays for computing every size, which I accept. The header comment needs rewording to match. A test should fetch every valid size from many threads at once and check that each pointer is stable and its nodes and weights are correct. It should also check that invalid sizes still return null.